Several things can lose a take today. If the program crashes, is killed, or the power is cut mid-take, the movie file has no index and is useless. A full disk spoils the take. Sound that cannot be converted throws away the pictures as well. Without a destination, a take is written to the system's temporary folder, where it can quietly disappear.

I want each of these to keep what was filmed. A cut-off take should be made playable at the next start, with its date and timecode. A full disk should end the take but keep what was written. Unconvertible sound should leave a silent but saved take. No take should ever be written to the temporary folder.

Right now `MovieRecorder` writes samples as they come and writes the movie's index only in `finish`. If the process stops before then, the file on disk holds media data with nothing to tell a player where any of it is. `Options::destination` is optional, and when it is missing the take goes to a fresh file in the temporary folder. `finish` gives up entirely when either pictures or sound fail to convert. Nothing in the interface says why a take stopped early, so a full disk looks no different from any other failure.

For cut-off takes, the obvious option is to rewrite the index inside the movie every so often. That means seeking back into a growing file and racing the data. Instead I'll keep a hidden journal beside the movie (".<name>.journal"). It lists each sample written and whatever else the index needs, and it is flushed about once a second of take, so a crash loses at most that much. A normal finish removes it. At the next start, `finishInterrupted` rebuilds the movie in place from the journal and deletes the journal. It returns an `Interrupted` with the duration, start date, start frame, rate and NTSC flag, which is what the caller needs to list the take as if it had finished normally. For the start date, the journal must record the clock offset to the shared clock, so `Options` gains `clockOffset`. If nothing playable was written, both files are removed so no debris is left. `movieOfJournal`, `journalOf` and `reserveOf` give the startup scan and the tests one shared naming rule.

A full disk has a related catch: once space runs out, there is no room left for the index either. So the recorder keeps a hidden ".<name>.reserve" beside the movie, sized by `roomForIndex(samples)` to hold the index plus any buffered data still to be written. When writing hits a full disk, the reserve is deleted to free that space, the take ends, and `finish` keeps everything up to the last picture written. `failureReason` reports "the disk is full" so the streamer can explain why recording stopped, and the recorder accepts nothing after that. When sound fails to convert, the take now continues without sound from that point and `soundLost` says so. Only pictures that cannot be converted still lose the whole take.

Making the destination required changes how `isOnDrive` can be worked out. It can no longer mean "a destination was given", so `Options` gets an explicit `onDrive`. In `CameraStreamer::beginRecording`, `onDrive` becomes whether a drive destination was chosen. Otherwise the take goes into the outbox directory, or the vault folder, under a UUID name, and the clock offset is passed through. If the folder chosen is empty there is still no destination, and `make` returns none. The startup code that scans recording folders for journals and calls `finishInterrupted` lives elsewhere and still needs wiring and a look.

Tests should pin several things down. `make` without a destination returns none, and `url()` equals the destination given. The unconvertible-sound case is saved, reports `soundLost`, and has no sound track. A take fed until `failureReason` is set, probably on a small mounted filesystem, still finishes playable. A movie left with its journal (recording stopped without `finish`) comes back through `finishInterrupted` with the right start frame and date, and one with no usable samples leaves nothing behind. The existing timecode test has to set `onDrive` to keep expecting `isOnDrive()`.

The journal adds processor time and writes, so the benchmark gains a fourth part. It records a 1080p take at full speed and measures process CPU time and bytes written (movie plus journal) per second of take, to compare against the recorder without the journal. It also takes a part argument so this part can be run on its own.